There is no way today to play one stream straight after another without a gap. A program must notice the end itself and then start the next stream, and that leaves silence or a click between tracks. It should be possible to queue the following stream so it starts on the very next output frame. A program that sleeps waiting for window messages also needs a way to wake when a stream ends or hands over.

The header exposes BASS-style calls for creating, playing, freeing and querying streams. Nothing lets one stream follow another, so any handover happens on the program's thread after it notices that a stream has ended, and that is always late by some output. I am declaring AudioQueueNext(current, next). With it the mixer itself starts `next` on the frame right after `current`'s last frame, in the same block, with no fade and at the volume already set on `next`. I am also declaring AudioNotifyEnds(window, message), which posts a message from the mixer thread so a program that waits for messages does not have to poll.

The contract needs care. `next` must be created and never played, and it must not be `current` itself. Passing 0 clears the queue. Queuing again replaces the earlier follower but does not free it, because the caller still owns it. The call returns false when `current` is invalid, when `next` is invalid, or when `current` has already ended or handed over. A null window sends no message. Freeing a stream has to retire it, so a freed stream never hands over and is never started after another. Tests should pin down that playback is sample-exact at the join, that these refusals happen, and what a queued follower costs in memory and CPU while it waits.